Every effect module decides on its own which sample rate to use when the host passes a zero or negative rate. Each falls back to 44100 with a copy of the same inline check. The multi-tap derivation should use one shared fallback rule, the same one the other effects use, so behaviour stays consistent.

In the multi-tap `Derive`, the rate is picked with `sampleRateHz > 0.0 ? sampleRateHz : 44100.0`, and that `fs` is stored as `s.sampleRateHz`. It also sizes `s.lineFrames`, which is floored and clamped to between 1 and `1 << 30` before the integer conversion. The same ternary is repeated in the EQ, gate, vocoder, filter, stereo, reverb, phaser, chorus and delay derivations. It also appears in several DSP `prepare` functions. If the fallback ever has to change, for example to reject NaN or to pick another default, every copy has to be edited together. If one copy is missed, a derivation and its DSP could size their lines from different rates.

I am moving all of these onto a single helper in a shared `stream_rate.h` header. Here, I replace the ternary with a call to `StreamRateHz` and add the include. The clamp on `lineFrames` stays as it is.

A test should check two things. A positive rate must pass through unchanged. Zero or a negative rate must give 44100, both in `s.sampleRateHz` and in the `lineFrames` derived from it. The helper's treatment of NaN still needs a look, because the old ternary sent NaN to 44100.